When the signal view has no OpenGL drawing context, or cannot build the font for its labels, the user sees "Unable to get the DeviceContext" and "Font Create error". These are developer jargon. The messages should say, in plain words, which view is affected and what the user will miss, so people understand what went wrong.

Today TVUmeter::ContextCreated shows "Unable to get the DeviceContext" when it gets a null context. TglBitmapText::BuildFont shows "Font Create error" when no context is current. Neither message names the view or says what the failure means for the user. This is part of a wider rewording of user messages. The effect panel's memory failure and the audio device messages get the same treatment, and a successful fallback to another sample rate goes to the log instead of interrupting the user. So I keep both messages as errors and only reword them. I don't demote them to the log, because a view that cannot draw, or that draws without labels, is something the user should know about.

The new wording follows the same pattern for each failure: the view, what it cannot do, and the cause in plain terms. The display test that loses the context pins down the exact two texts and their order, context first, then font. It also checks that the failure stays harmless: ListBase is 0 and ShowAudio returns false.